When the end time is later than the source video's end, a sections split still divides the whole typed range. The sections past the source's end come out empty, holding no frames. The split should share out only the part of the range the source actually has, so every section holds real video. A single clip may keep the end as typed. Also, a profile whose options are refused should stop the run before anything is encoded. The refusal should show the reason that names the bad profile item.

Today CheckSplitInputs builds ClipPlan(start, length, count, oneClip) from the typed start and end. A range that goes past the source is accepted, and the tests say so with "end beyond the duration is fine". In sections mode the count divides the full typed length, so the later sections start at or after the source's end and ffmpeg writes clips with nothing in them. I will use inputs.sourceDurationMs converted to seconds. When not oneClip and end exceeds that duration, the plan length becomes duration minus start. One clip keeps its typed length, because the encoder just stops at the source's end.

Profile options are now a ProfileOptions that can carry a refusal. CheckSplitInputs takes it as a parameter with a default value. After the output-folder check, it returns the refusal with the caption "Invalid Profile" and focus on the profile. The callers in SplitRunner and the split command pass it in. Tests should cover these cases with a 20 s source starting at 15 s. Sections past the end get a length of 5. A range inside the source keeps its own length. An end exactly at 20 s is unchanged. One clip past the end stays at 25. The last clip should end at start plus length.